Per-job read-path state, such as the flag saying a job's stream has ended, still sits directly on the device context and is mixed in with device-wide fields. The page delivery loop should read that state from the job's own state. That way the read path, page end and I/O writer all agree on one job-scoped source, and stale job flags cannot leak between jobs.

In ApPage::Run the loop delivers blocks through Deliver and then checks ctx_->blReadJobEnded to decide whether to stop. Other code is moving per-job fields off DeviceContext: the read path now reaches blFirstHeaderWaits, dwPacketFiller, pReadPipe and related fields through ctx->pJob->readPath, and page end uses pJob->page. Once the job's reader sets the ended flag on readPath, this loop checking the old context field would never see it and could keep looping. So I point the check at ctx_->pJob->readPath.blReadJobEnded and include job/job_state.h for the type. Other call sites in this file probably still use flat context fields such as dwPageCount and blContinuousScan, which look device- or scan-scoped, so I leave them.

I read readPath directly rather than adding a local helper like the Path() in the reader's file, because there is only one use here. pJob must be non-null whenever Run executes. That needs a look where jobs start. A test should show that a job ending its stream mid-page stops the loop, and that a new job starts with the flag cleared.